Converting the old keyword table out of the [SMSGW] section does not report whether it worked. It writes every value separately, and a write that fails goes unnoticed. After such a failure the file could be left half converted, or marked as already converted when it is not.

The conversion should do four things. It should tell its caller whether it succeeded. It should write each affected section once, keeping the keys already there. It should treat keyword section names without regard to case. It should mark the table converted only after every other write has gone through. That way a failed conversion can be seen and tried again.

At present `ConvertOldKeywordTable` returns nothing. The test file defines its own `MemoryIni`, which implements `Read`, `Write` and `Delete` and counts each `Write` and `Delete` call in `writes`. The test for "already new format or no old table" proves that nothing happens by comparing `writes` before and after. Whatever the conversion does, it does one key at a time. A lost write is invisible to the caller. Nothing stops the table from being flagged converted after an earlier write has failed.

I am reworking the conversion to build every touched section in memory and write it back whole. Each section starts from `ReadSection`, keys are matched without regard to case, and each section goes out through `WriteSection`. The `2Way-Keywords` section goes last, because it is the one that carries `NewFormat`. The conversion returns false as soon as any write fails, so `NewFormat` can only appear once everything else has been stored. I also split out `NeedsKeywordConversion` so that a caller can ask whether conversion is needed before doing it.

I considered keeping per-key writes and checking each result, since the code already loops key by key. I rejected that. A failure halfway through a keyword would still leave a partial section, and it means many more profile writes. Writing whole sections also keeps unrelated keys and their order, which matters for sections such as `2Way-Keyword-HELP` that a user may already have extended.

The in-memory store has to change with this. It now needs `ReadSection` and `WriteSection`, and a way to make writes fail. I am moving it into a shared `memory_ini.h` so that other tests probably can use it too. I am giving it a `failFromWrite` counter, so that the write at that index and every write after it fail. For the test with mixed-case names to pass, it probably also has to match section names without regard to case, the way the profile functions do.

The no-op test becomes stricter. Setting `failFromWrite = 0` makes any write attempt fail, so a conversion that writes anything would return false. The test now asserts true, and asserts that no `Keyword1` appears in an already converted file and no `NewFormat` appears in an empty one.

A new test should pin down several things. Two old lines, "HELP" and "help", must merge into one `2Way-Keyword-HELP` section. That section must keep its existing `Extra` key and gain `ReplyText` "one", `ReplyFile` "two" and `RunSendResponse` "Yes" from the lowercase "yes". A pre-existing `2way-keywords` section spelled in lowercase must keep its `Other` key. The unrelated `E-Mail` section must stay untouched. After resetting the counter, there must be exactly two section writes: the keyword section first, then the table. Finally, the test should make the first write fail and then the second, and in both cases check that the conversion returns false and that `NewFormat` is missing. That covers a failure before the table is written and a failure on the table write itself.